The line-sequence test counts block reads by watching for block replies that come back whole, so the figure depends on what the line mix happens to let through rather than on what the simulated drive actually answered. I want the tally to report the block replies the drive sent. Separately, the comment above `transact` has a first line far wider than the rest and should be rewrapped to match.

Today `runLineSequence` adds a `BlockCount` observer to the session. It increments `t.blocks` for every `ReadRegisters` transaction with `word > 1` whose outcome is `LinkOutcome::Ok`. That ties the count to the session's observer plumbing and to faults the line mix injects: a block reply the drive sent but the line damaged is not counted, so the number says little about whether block reads were exercised. Counting at the source is simpler. The simulated drive already builds the `ReadRegisters` payload, so it can bump a `blocks` member next to `faults` whenever `word > 1`. `runLineSequence` then adds `line.blocks` to `t.blocks`, the same way it adds `line.faults`. With that, the observer class and its registration go away. Refused reads that run past `kRegisters` take the exception branch before that point, so they stay uncounted, which is what I want. A test should pin down that sequences run with `blockReads` on produce a nonzero block tally even when the mix corrupts replies.

The `transact` declaration comment gets rewrapped so its first line matches the width of the others. The wording stays the same, and so does the signature.